When an installed file is replaced, the journal today can only record it as a rename to an "_old_" name followed by a newly created file, with a window where no file exists at that path. Files should get their new content in one step, keeping the previous content under another name. A rollback must then give that content back its name in one step too, and report a warning if that fails.

RollbackData::rollback currently knows three operations. Rename moves previousPath back, CreateFile removes path with QFile::remove and warns on failure, and CreateDir removes an empty directory. The slow file ops are moving to an install that swaps the staged file into place while keeping the old content at options.oldPath. None of the three operations describes that swap. Undoing it as CreateFile would delete the new file and lose the name. Undoing it as Rename would not have the same one-step quality. So I am adding a Replace case that calls AtomicReplace::restoreOld(previousPath, path), which reverses the swap in a single step. The argument order follows the constructor's (from, to) convention: where the old content is kept, then the replaced file.

If the kept copy has disappeared, the restore fails. In that case the new content must stay at path, and the receiver gets "warning: rollback rename %1 to %2 failed" with path then previousPath, after which the case returns false.

Tests should pin down three things. Replace entries must be undone newest-first together with the other kinds. A missing _old_ copy must leave the new file intact and produce exactly one warning with that text. With no receiver, no message is emitted.